When the map is zoomed out in tilemap image mode, rows below the normal screen area appear, but the characters and objects on those rows are not drawn or placed correctly. The whole zoomed-out view should show them, the same as the normal view does.

Today Game_Tilemap::Draw picks the mask effect and then draws either through DrawImageMode or the normal path. Nothing tells the rest of the drawing code that a zoomed image-mode view reaches past the normal screen. DrawOrder::Next bounds its walk by visibleRows, so rows beyond that are never visited. I want band 0 to set GlobalSystemState.loopDraw to 1 when TilemapImageMode() is on and map.zoom is not 100, and to 0 otherwise. DrawOrder::Next then widens rows using GameScreenHeight and the zoom. Setting the flag once per frame at band 0 keeps every later band consistent and resets it as soon as zoom returns to 100.

The DrawOrder code needs the game screen height too, so this file's private GameScreenWidth and GameScreenHeight should go in favour of one shared inline pair next to ScreenWidth and ScreenHeight. The other local copies and the raw ScreenWidth and ScreenHeight uses in the scroll limits and in GetScreenX also need checking, because with PixelScale above 1 the screen size in game pixels differs from ScreenWidth and ScreenHeight. A test should cover three cases. With zoom at 100 the flag is 0. With zoom below 100 in image mode the extra rows are visited. When image mode is off, the flag stays 0 at any zoom.